The C interface to the charts can only write or encode BMP. Any other format number makes korvel_chart_save and korvel_chart_encode refuse the call, even in builds where the C++ chart API can produce PNG. A BMP chart is about 1.4 MB, and a palette PNG of the same pixels is far smaller. C callers and other-language bindings should be able to ask for PNG when the library is built with PNG support, using KORVEL_FORMAT_PNG. The C enum numbering must stay in step with the C++ one. Builds without PNG should behave as they do today.

Today the C wrapper's save and encode entry points refuse every format except BMP with a direct `format != KORVEL_FORMAT_BMP` test. The C++ Chart now accepts ChartFormat::kPng when KORVEL_HAS_PNG is defined. Its Save encodes through the canvas's EncodePng and writes the buffer with WriteWholeFile, and its Encode goes through the same EncodeFile helper. The public C header now declares KORVEL_FORMAT_PNG = 1 under the same macro and includes config.h. So the only thing still blocking PNG from C is this argument check.

I could drop the format check here and let Chart::Save or Encode report kInvalidArgument. But the wrapper checks its arguments up front and calls Refuse, which is its own refusal path, and the C++ check returns its own Output report. Keeping the check local avoids relying on that mapping. So I am adding a small KnownFormat(int) helper that mirrors the one in the C++ file: it accepts PNG only under KORVEL_HAS_PNG and accepts BMP always. Both entry points use it.

Next to the existing static_asserts tying ChartKind and ChartFormat::kBmp to the C constants, I am adding a guarded assert that ChartFormat::kPng equals KORVEL_FORMAT_PNG. That way the cast `static_cast<ChartFormat>(format)` stays valid for the new value. I am also adding the SPDX header to match the other files.

For edge cases: in a build without PNG, format 1 must still be refused, and the enum value does not exist there. In a PNG build, any value other than 0 or 1 is still refused. Encode still clears *bytes and *length before checking.

Tests should pin down several things. Saving and encoding with KORVEL_FORMAT_PNG should succeed, with the report's byte count equal to the buffer length. The decoded pixels should match the BMP output. Unknown formats should be refused in both kinds of build. A failed PNG save should leave an existing file untouched, as the header promises.